The map dialog's key test uses the bare numbers 3006 and 3007 for the Use and Refuse actions. Elsewhere the code spells these key codes as magic numbers or as private local copies, so they can drift apart. The test should name these actions the same way the code it exercises does, so readers know what is pressed.

The test theUseAndRefuseKeysCloseTheMapAsTheButtonDoes loops over 3006u and 3007u and sends each one to the rig. The map dialog it tests is moving from its own kUseKey and kRefuseKey constants to the shared kActionUse and kActionRefuse from engine/files/key_actions.h. If the test keeps raw literals, nothing ties it to those names. A later renumbering would leave the test pressing stale codes. Worse, it could pass or fail for the wrong reason. So I include key_actions.h and loop over kActionUse and kActionRefuse instead.

The loop variable is uint32_t, and the initializer list needs one deduced type. That probably works only if both constants share a type. I'll check that key_actions.h declares them alike, because otherwise the braced list fails to compile. The behaviour being pinned stays the same: after each key press the map closes, just as it does when the close button is clicked.